The plain-text writer's header still uses camelCase names for parameters, such as cellsAsParagraphs, while the rest of the project is moving to snake_case. The declarations should match the naming convention and the definitions, so readers see consistent names. Behaviour must not change.

The header declares WritePlainText and WritePlainAnsi with a cellsAsParagraphs parameter. The same naming sweep is happening elsewhere: the definitions and WalkPlainText move to cells_as_paragraphs and line_end, the document field becomes cell_ends, and the edit class gets format_name, only_selection, with_clear and sel_start_. If I leave the header alone, the declarations and definitions disagree on parameter names. The compiler accepts that, but anyone reading both files is misled. Only the parameter names change here. The function names WritePlainText, WritePlainAnsi and PlainTextToAnsi keep their current form, because callers use them and they already follow the PascalCase style for functions.

The doc comments in this header don't name the parameter, so they can stay as they are. Renaming a parameter changes no signature, so callers such as AsANSIString need no edits for this file. A test has nothing new to pin down beyond the build succeeding and the existing plain-text output staying identical: tabs at cell ends turn into line ends when cells_as_paragraphs is true and stay tabs otherwise.